When the program folder is not writable, the ini and trace files go into user config and data folders. If the system cannot report one of those folders, the file ends up relative to the current working directory. That can scatter files or read the wrong ones. In that case we should produce no file path at all.

ResolveFilePaths returns the paths next to the program when programFolderWritable is set. Otherwise it joins configFolder and dataFolder with the filenames of iniPath and tracePath. If one of those folders comes back empty or relative, for instance because the system does not know the user folder, then "empty / name" is just a bare filename. Callers then open it relative to the current folder. A check for empty alone would miss a relative folder, so I test is_absolute on the folder. When the test fails I return an empty std::filesystem::path for that entry. Each entry is judged on its own, so a good config folder with a bad data folder still yields the ini path. The writable-program-folder branch stays as it is.

An empty path now means "no file". Callers of ResolveFilePaths and ProgramFilePaths probably need a look to make sure they skip an empty path and do not try to open it. Tests should cover an empty folder, a relative folder, and each folder unknown on its own, and check that an absolute folder still gives folder / filename.